The screen geometry, the preview container with its open flag, and the verso editor's remembered focus all live in process-wide globals. Tests have to reset them by hand in init and cleanup, and one run's preview window or focus memory can leak into the next. That coupling also blocks two runs from coexisting. These pieces of state should belong to the run that owns them, so that a run's screen, previews and verso focus come and go with it. Another run should see none of them. The tests should no longer need manual global resets.

Today the verso editor tests reach for free functions that hand back shared state. `runScreen()` is one; `useScreen` writes width, height, dpi and echelle through it. `versoFocusState()` is another, and `init` resets it to a default `VersoFocusState` on every test. The preview machinery is a set of globals too: `previewContainer()`, `unloadPreviewContainer()`, `setPreviewOpen()`, `previewOpen()` and `previewContainerShown()`. Each test sets up an `sb` sandbox with its own `ctx`, yet these pieces sit beside it rather than in it, so cleanup has to unload the container and clear the open flag by hand.

The cause is that the context a run carries never owned these three things. The sandbox already holds the editors in `sb->ctx`, but the screen, the previews and the verso focus are separate from it. My fix is to move each of them into the context. The screen becomes `ctx.screen`, which is a `ScreenState`. The previews become `ctx.previews`, whose `container()`, `unloadContainer()`, `setOpen()`, `open()` and `containerShown()` replace the free functions. The verso focus goes onto the editors as `ctx.editors.versoFocus()`.

There is a tempting shortcut: keep the globals and just reset them more carefully. I won't take it. Owning the state is what ties its lifetime to the run. Once the sandbox is destroyed the container and its previews should go with it, and a fresh `AppContext` should report nothing open and hold a different container. A reset can't give that guarantee.

In this file `useScreen` takes the `ScreenState` to write into, and every caller passes `sb->ctx.screen`. That covers `open()`, `defaultsWaitForTheEditor`, `aLayoutSwitchMakesANewOneAndKeepsTheTexts` and `theRectoEditorOpensHidesAndUnloadsIt`. The manual `VersoFocusState` reset in `init` goes away, because each new sandbox starts with its own default focus. Cleanup still unloads the container and clears the open flag, now through `sb->ctx.previews`. The order matters here: this happens before `sb.reset()`. The focus assertions read `sb->ctx.editors.versoFocus()`, and the activation test writes into it directly to set up the "nothing open, only focus returns" case.

Outside this file, anything that converts twips has to be told which screen to use, so `twipsToPixels`, `placeTwips` and `placeChildTwips` take a screen. `openVersoPreview` and `openedRectoPreview` take the context. A widget that clears the open flag in its close event needs a reference to its `PreviewState`. The production code that reads the screen, opens previews or records verso focus also needs to take the context. I still need to go through it to find every site.

The edge cases I care about are all about lifetime. A preview added to a run's container must be deleted when that run's sandbox goes. Deleted widgets that are still pending must be flushed, and the cleanup here still calls `sendPostedEvents` for `DeferredDelete`. The existing assertions keep pinning the behaviour: which box code and focus index follow each focused cell, and that activation closes an open preview while leaving focus on the remembered cell. On top of that, a test should create a sandbox, open a container with a preview, and mark it open. It should check that a separate `AppContext` sees nothing open or shown and a different container. Once the sandbox is gone, both the container and the preview pointers should be null.